When a new music project's lip-sync page opens, its default entry points at track 1. A typical UST sings on track 0, so the lyric box comes up empty until the user changes the track. New entries should start on the track that actually sings, so the lyric shows at once. When there is no song, they should still fall back to track 1. An entry that has been saved must keep the track it was saved with.

Today the default lip-sync entry, and each entry made with New, gets TrackIndex 1 no matter what the loaded song contains. A UST that sings on track 0 therefore shows an empty lyric. In the music-tool test where the song sits next to a foreign ini, the song stays in memory and has 3 notes, yet the read-only lyric edit is "". The fix is to pick the default track from the song in memory: use the track that carries notes, and fall back to 1 when no song is loaded. I would not change the track of entries read from a saved file. The default only applies to fresh entries.

Edge cases: a foreign ini that cannot be written to must not change this default. The entry should also not be saved just for being shown, and the lip-sync file must not exist until the user makes a change. New should use the sung track too. In the test for the song beside a foreign ini, I expect the lyric "さくら", which comes from the song kept in memory. The lip-sync page and project tests also need updating. They should pin down three things: track 0 and its lyric for a sung project, track 1 for a project without a song, and that a saved TrackIndex=1 survives a reload.